Option lists for fragments put each of their blocks on the general C++ heap. These blocks are small and very numerous, and parsing markup from Python creates and frees a great many of them. The Python extension should be able to have these blocks served by the interpreter's small-object allocator, which is faster for this size. Standalone C++ use should keep working exactly as it does today.

Today `OptionList` puts its whole block in one piece: the count, one end offset per option, then the bytes. `build` and the copy constructor call `::operator new` for it, and `release` calls `::operator delete`, except for the shared `empty_block` and for null. The allocator is fixed, so the module has no way to send these blocks to `PyMem_Malloc`. I want a pluggable pair of plain function pointers, allocate and release, held in a file-local `block_allocator`. It defaults to wrapping `::operator new` and `::operator delete`, and a setter lets the module swap it during `initialise`.

I choose plain function pointers over a template parameter or a custom allocator type on `OptionList` because those would spread through the type and its callers. A global set once is enough, since the module only ever wants one allocator. The contract has to be stated. Allocate never returns null; the module's wrapper throws `std::bad_alloc` itself, so `build` behaves as it does now. Release is noexcept. The setter must run before the first block exists, because a block freed through a different allocator than the one that made it would be wrong. The `empty_block` path must still skip release entirely.

A test should check that `build`, a copy, and destruction go through an installed counting allocator. It should check that the empty list never does. It should also check that the default still round-trips.